When converting in a script or a cron job, parlando-convert always prints progress, reports or a summary line for every file. A quiet option (-Q/--quiet) is wanted that prints nothing except the lines of files that failed. It should look the same whatever the number of jobs, so failures can be spotted without noise.

Today the header declares four views. ChooseView picks one of them from the job count, -v and whether standard error is a terminal. A single job gets the full Reports, and several jobs get ReportsKept, LiveLines or SummaryLines. None of them hides successes, so the only way to see just the failures is to filter the output. I'll add a fifth enumerator, FailuresOnly, and give ChooseView a quiet parameter. When quiet is set it returns FailuresOnly first, ahead of the jobs check, so -j 1 and -j 2 produce the same output.

I'm building it on the summary path rather than on the reports. The job gets the counter observer as it does for summaries, and a finished job's summary is kept only when its result is neither 0 nor EncodeJobSkipped. A skipped file therefore prints nothing. Running jobs get no live lines. The call in main passes options.quiet. A test should run with -Q at both one and two jobs, using one good file and one missing file. It checks that standard error holds exactly the failure lines, that the exit code is 1, and that the good file still converts. The help text and the manual page also need to document -Q and --quiet.